Resolving a relative path inside a folder root only works for short paths today. Deep trees whose full path runs past PATH_MAX can't be written, read or removed. Every later step also walks the whole path string again, so a directory renamed in the meantime sends the write, read or removal somewhere other than where resolution led. Resolution should leave callers holding the actual directories it walked through, starting from an opened root. That way, deep paths work, every step lands in the resolved directory, and removals can prune empty parents on the way back up.

Right now `resolve_in_root` takes the root as a filesystem path, checks each component (refusing symlinks, including dangling ones, and creating missing directories when asked), and returns the joined `fs::path`. The tests compare that string, and one test makes sure a root of "/" joins without a double slash. Callers then hand the string to ordinary path-based system calls. Each of those calls makes the kernel walk the full path again, and the call fails once the path is longer than PATH_MAX. The removal test I want to add builds 120 levels of 40-byte names, about 4,900 bytes, and nothing built on a joined string can handle it.

I will make resolution start from an already-open root handle, obtained through `open_folder_root`. It walks one component at a time relative to the directory it just opened. It returns a chain of directory handles, with the innermost on top, plus a flag saying whether the last component exists in that directory. Callers then use the top handle with the at-style calls: `unlinkat` and `fstatat` in the write path, and an fd-based `dir_entry_names`. This removes the length limit and pins each operation to the directory resolution found, even if it is renamed afterwards.

The simpler option would be to return only the final directory's handle. Removal, though, has to prune every emptied level back toward the root, so callers need the parents too. Keeping one open descriptor per level for a 120-deep path could run into the process descriptor limit. So the chain will hold at most a bounded number of handles. When a caller pops past the ones it let go of, it opens those directories again. The new fourth argument of `resolve_in_root` sets that bound, so a test can force the let-go path with a small value like 2.

The tests can no longer compare strings, because the result is a handle. I will add a helper that fstats the handle and searches the tree for a directory with the same device and inode. It reports the directory relative to the top, "." for the top itself, and "elsewhere" if nothing matches. The existing cases become "a lacks it" and "a holds it", and I will add a top-level file that should give ". holds it". Creating missing directories should give "a/b lacks it", and the file itself must still not exist afterwards.

On edge cases, a dangling link used as a middle component, not only as the last one, has to fail with "symlink", so I will pin that too. The file-system root case changes meaning. Instead of checking string joining, it opens "/" and checks that resolving "tmp"/"x" leaves the top handle on /tmp. For the bounded chain, I resolve a six-deep path with creation and a limit of 2, then pop all the way down. The handles must identify a/b/c/d/e, then a/b/c/d, and so on down to ".". That shows the reopened handles really are the same directories.

Other code has to follow. The write path now opens the root, works entirely inside the top directory, and creates and removes its temporary file relative to it. Reading and removal probably need the same treatment, and the end-to-end PATH_MAX test covers write, read and prune together. Every other caller of `resolve_in_root` and `dir_entry_names` still needs a look so it moves to handles.